The 3×3 Gaussian and box blurs run only on the baseline x86-64 vector width, even on processors that have wider vector units. They sit on a hot image-processing path, so they should use the wider units where the running machine has them. Output must stay byte-identical, and builds on other compilers and platforms must be unaffected.

Today gaussianBlur3x3 and boxBlur3x3 each call the shared template blur3x3. Its vertical pass weights the three rows 1, centre, 1, and its horizontal pass adds neighbours a pixel apart, mirroring them at the row's ends. The compiler vectorises these loops for the default target only. I want an AVX2 build that is chosen at run time. GCC's target_clones("avx2", "default") on the two public functions does exactly that, with no hand-written intrinsics and no dispatch code of mine. I guard it with __GNUC__, __x86_64__ and !__clang__ so that other compilers and architectures keep the plain function. The work happens inside blur3x3, though, and a clone only recompiles code that is inlined into it. So the template has to be forced inline with always_inline (under __GNUC__); otherwise both clones would call one shared baseline copy and gain nothing.

The arithmetic is integer only: sums of bytes, a shift for the Gaussian, and a 16-bit high multiply for the box. Vector width therefore cannot change the results. A test should compare both blurs against a scalar reference on both paths, including odd widths and a single row, where the mirrored edges and loop tails matter.